Every window object carries the state of three scroll bars inline, even though most windows never have a scroll bar. That wastes memory on every window. Windows should only pay for scroll-bar state once a bar is actually used. Scroll behaviour and defaults must stay exactly as they are.

Today CWindow has a public array of three CScrollBarState, indexed by SB_HORZ, SB_VERT and SB_CTL. Callers reach into it directly: BarOf in the scroll-bar code takes the address of an element, and a test helper sets trackPos on the SB_CTL entry. So every window holds three states whether it scrolls or not. I'll replace the array with a private unique_ptr to a std::array of three, and add an accessor Scroll(int bar) that allocates the array on first use and returns the requested entry. That needs the array header.

I prefer allocating all three together over three separate pointers. It is one allocation, and the accessor stays trivial. Both direct users have to switch to Scroll(bar). BarOf still rejects SB_CTL on a window that is not a scroll-bar control before touching state, so that check is unchanged. The accessor doesn't range-check the index, so callers must pass a valid bar.

A test should cover a fresh window. Its unset bar should report the default range (min 0, max 100, page 0, pos 0). Setting one bar's position should leave the other bar alone. SB_CTL on an ordinary window should still fail.